Built-in pictures shown in picture boxes are smoothly rescaled again on every redraw, even though they never change while the program runs. Only the window background keeps a single scaled copy, and it is lost whenever another size is drawn. Built-in pictures should be scaled once for each size and reused. This keeps showing screens and resizing windows quick.

Right now PictureBox::drawPicture calls smoothlyScaled on picture_ every time it draws. That function converts the picture to true colour and scales it, which costs time. ScreenWindow has its own file-local scaledPicture, which keeps only the last source and size in two statics, so switching between sizes throws that copy away. A picture loaded from a file can change or be dropped, so keeping all of them would hold memory for nothing. Built-in pictures stay for the whole run, so keeping them is cheap and safe.

My plan is to put the keeping into smoothlyScaled itself, behind a `keep` flag defaulting to false. It will use a map keyed on cacheKey, width, height and ratio. I'll allocate the map with new and never free it, because a QPixmap must not outlive the application. PictureBox remembers a `builtIn` flag passed to showPicture, which Form sets for built-in names. ScreenWindow drops scaledPicture and asks for keeping directly. Callers that leave the flag off should see no change in behaviour. A test should check that two keep calls with the same picture, size and ratio return the same cacheKey, and that a different size or ratio gives a new entry.